During a transfer the window redraws its status figures and progress bar on event passes where the loader loop has more work and does not wait. Each redraw then holds back the loop's next request to the unit and slows the transfer. Drawing should happen in the passes where the loop is already waiting for the unit, for example for a block acknowledgement. The figures must still not freeze: if the loop keeps running without ever waiting, the latest values should still appear after a bounded delay. Tests should cover both behaviours.

Today `TForm3::processEvents` calls `paceStatusDisplayToTheState()` and then `m_statusDisplay->showIfDue()` on every pass. So once `kShowIntervalMs` (33 ms) has gone by, the kept values are drawn whether the caller passed `kNoWait` or a real wait. Only the clamping of the wait to `msUntilDue()` is skipped for `kNoWait`. A `kNoWait` pass means the loop has its next request ready, so spending time drawing there delays the unit. A pass with a wait means the loop is idle until the unit answers, which is the right moment to draw.

I will split `processEvents` on `maxWaitMs == kNoWait`. Passes that wait keep the current behaviour: show if due, then shorten the wait so it ends when the kept values fall due. Passes that do not wait should draw only when the values are overdue. For that the display needs a second, longer threshold beside `kShowIntervalMs`. I will add `kShowOverdueMs` at 100 ms and a `showIfOverdue()`, and share the timing logic through a private helper that takes the interval. That way `msUntilDue()` and `showIfDue()` keep their meaning. I could instead drop drawing from `kNoWait` passes entirely, but then a loop that never waits would show stale figures indefinitely. The overdue bound prevents that.

The test fixture's `sendBlocks` currently only makes `kNoWait` passes, so under the new rule it would barely exercise drawing. It has to model the real exchange. First a no-wait pass for the request and the block. Then a pass that waits briefly for the acknowledgement, which I give 1 ms since nothing arrives in the test. Then the acknowledgement figures and another no-wait pass. Panel 5 is set after the wait, along with the other acknowledgement values. The `firstBlock` parameter is probably unused now and can go, though callers still need a check. Each block now costs an extra waiting pass, so I will lower `kBlocks` in `ManyBlocksAreDrawnAtThePace` from 2000 to 1000. That probably keeps the run short while still covering many pacing intervals, and its expectations still need a check against the new schedule.

For the display itself, a test should fix the boundary exactly. After `showNow()`, it advances the clock 1 ms at a time, changes panel 2 and calls `showIfOverdue()`. For every step below `kShowOverdueMs` the panel must still read the old value. At exactly `kShowOverdueMs` the call must show the latest kept value. This checks that the comparison is `>=` on the elapsed time.